When the profile is viewed over a narrow stretch of the route, a slowdown that begins before the stretch and runs into it is not drawn at all. The stretch then looks as if the train runs at full speed through a section where it must slow down. A slowdown should show as a bar in every stretch it runs through, starting at the frame's left edge when it began earlier. No bar should reach outside the frame. A slowdown that ends before the stretch begins, or starts after it ends, should stay out.

Today a slowdown bar is drawn by slowdown(start), called from the per-cell loop in draw(). That loop probably only reaches cells that fall inside the stretch being shown, so a slowdown is drawn only when its start cell is inside the window. One that starts at 4000 m and runs 600 m therefore disappears in a window from 4200 to 4400 or from 4500 to 6000. Even if it were reached, the left edge uses scale_.X on the start position. Only the right edge goes through framed_X, so the bar would begin left of the frame.

I'll pull the search for the end cell out into slowdown_end, so two callers can share it. It returns the first kSlowdownEnd after the start, or the start itself if another kSlowdownStart comes first or nothing follows. A separate pass, slowdowns_from_before, then looks for start cells whose position is before scale_.from_m(), that have a real end, and where scale_.shows(start, end) holds. Those slowdowns get drawn. Starts at or after from_m are left to the existing loop, so nothing is drawn twice. The pass runs right after mountain_stretches() and before the cell loop, so these bars stay under the markers too. I could instead widen the main loop's range, but that would pull in other objects from before the window. A pass limited to slowdowns is narrower. In slowdown(), the left edge switches to framed_X as well.

A start with no end is skipped in the new pass, because slowdown_end hands back the start and no span exists. The test should use the 4000 m slowdown in several windows: 3500–4500, 4200–4400 and 4500–6000 should show it, while 4700–6000 and 2000–3900 should not. Wherever the bar appears, its rect must sit within kProfileX0 and kProfileX1.